Opening a QORVA report currently reads and checks the whole file on the window's thread, with only a progress gate shown, so a large file blocks the window while it loads. The read should happen in the background, and the datasets, labels and error boxes should still change only on the window's thread once the read finishes.

Right now LoadQORVAFile does everything in one call. It resets last_cancelled_, ensures the score dataset, calls LoadReportFile with progress_, then shows the failure or publishes the results. TfmEncryptMain::LoadReport wraps that call in a TProgressGate and guards against re-entry with busy_. To move the reading to a worker, I split the function in two. The static ReadQORVAFile only builds TLoadOptions with the given progress callback and calls LoadReportFile, touching no member state. FinishLoad takes the outcome and does the rest on the datasets' thread. LoadQORVAFile stays as a synchronous wrapper for existing callers: it runs both halves and turns a throwing read into a CannotAccess outcome. I chose a static function over a member that runs off-thread so the worker has no path to the module's state.

On the window side, LoadReport changes to start a TBackgroundJob. The worker writes into a shared TLoadOutcome that defaults to CannotAccess, which covers a read that throws. The completion callback runs FinishLoad and then an on_loaded continuation, so the label and setting updates move into lambdas at each call site. The destructor sets closing_ and calls CancelAndWait, and the completion returns early when the window is closing. The busy_ checks go away, so I still need to confirm that TBackgroundJob refuses a second job while one is running. Tests should check that a failed or cancelled load leaves the old QORVAFileName unchanged, and that closing the window during a load leaves no callback that touches it.